Several factory presets are weaker than they should be. Tuning Fork's strike leaves nothing behind once the modulator envelope closes, and its Macro 2 detune stops short of a convincingly inharmonic ratio. Brush Stroke's noise body is thin. In Six Against Five, Macro 1 barely adds any noise. Drawbars and High Windows sound noticeably quieter than their neighbours, and in High Windows the octave layer is buried under the main voice. I want these presets rebalanced so each one holds its character and sits at a comparable level when browsing, with the preset descriptions kept accurate.

These presets are constexpr arrays of parameter/value pairs. Each one sets gain to kEntryGainDb, so I can't fix loudness through that shared entry gain without moving every other preset too. Any correction has to come from the oscillator levels and mod depths inside each affected preset.

Tuning Fork has a static fm of 0.05. Depth2 adds 0.22 on top for the strike, routed to fm through the mod envelope, and that envelope decays in 0.09. Because the static amount is so small, the tone is nearly a bare sine once the strike has passed. Doubling fm to 0.1 should leave a faint shimmer while the 2.8 s decay rings out. I'm not touching the strike envelope, because the hardening from velocity and Macro 1 into bSync is what the description promises.

Macro 2 goes to bTune with depth4 at 0.06, and the comment says that equals up to three semitones. If the scale really is linear, 0.08 gives four. I'll take four semitones, since a wider push moves the ratio further from 24 semitones and towards something inharmonic. The comment has to change in the same edit so it matches, and I'll add the shimmer to it as well. I'm inferring the mapping from the comment, so it still needs checking against the parameter's depth scaling.

Brush Stroke is built around noise, with aLevel deliberately tiny at 0.06. I'll raise the base noise from 0.45 to 0.6 and leave the random-source and envelope depths alone, so the roughening keeps the same relative size. The sum is 0.6 plus 0.08 plus 0.25, which comes to 0.93 and stays just under 1. That leaves little headroom, so I should confirm it doesn't distort.

In Six Against Five, Macro 1 reaches noise with depth4 at only 0.1, which is hard to hear under the sequenced scan. I'll raise it to 0.18, which makes the macro audible without burying the five-step pattern.

Drawbars raises aLevel from 0.55 to 0.65, and key tracking still subtracts up to 0.15 on high notes. High Windows is the quietest: aLevel goes from 0.45 to 0.65 and bLevel from 0.14 to 0.2. That keeps B roughly in proportion to A as a quiet octave layer, and the LFO depth of 0.06 on bLevel stays as it is. Neither comment mentions levels, so both descriptions remain accurate.

For testing, I'd render each preset at a fixed note and velocity and compare its RMS against the preset around it, with nothing clipping at full velocity and both macros at maximum. For Tuning Fork, a test should check that the FM depth at 0.5 s is non-zero and that Macro 2 at full reaches the four-semitone offset. If there's a golden-render or preset snapshot test, its references will need regenerating.